On first start, before any speech type is chosen, the speech-type question is silent, so a blind player cannot hear it. It still says "MS SAPI". Resuming a saved game only plays the tiles, without saying what was loaded. The question should be spoken by the built-in voice, with Enter keeping that voice. Leaving the question should keep the voice for this session and ask again next start. A resumed game should be announced before its tiles play.

Today, when `st.SpeechType < 0`, `RunStartup` shows the fixed pick list "No Speech:0|Screen Reader:1|MS SAPI:3" with no engine running, so nothing is spoken. A player who cancels it stays silent. I want the services layer to start the built-in voice before the list is shown. The list should come from a helper that stars the current choice, defaulting to the voice (3) when nothing is chosen, so Enter keeps what is already speaking. A non-numeric answer leaves `SpeechType` negative. That keeps the voice for this session and brings the question back next start. If the voice itself fails to start, speech probably drops to none, and that path still needs a look.

`OfferSavedGame` currently fakes a 'P' keypress through `form_keydown`, which only plays the tiles. I am replacing it with a `Resumed` call on the window that announces the board first. Tests should pin the starred list text and the announcement before playback.